When zolmanet or netgen is started with bad arguments, it prints only the bare usage line and exits with status 2. The user is left to guess what went wrong: a missing folder, an unknown option, a stray second argument, or a number that is not a number or is out of range. The wanted behaviour is one line first, naming the wrong option or value and why, with control characters shown harmlessly, and then the usage line. -h should work like --help. A NUL byte in a description file should be reported at its line and column as not text, rather than as a control character in some field.

Today netgen's `Usage` prints the usage line and returns 2 on standard error, or 0 on standard output. The only case that says anything more is a `--grid` value below 3, which prints "the smallest grid is 3" before the usage line. `Number` folds parsing and range checking into one test. A `--seed x`, a `--seed -1` and a `--seed` with no value all fail the same branch condition, and each one ends in the same silent usage output. The tests for zolmanet expect only the usage text for a missing folder, an unknown option and a second folder, so it behaves the same way. Description text is split with `std::getline` over an `istringstream`, so a NUL byte reaches the header parsing, and versionsinfo reports it as "control character U+0000".

The cause is that each usage failure knows its reason but throws it away. I want netgen to return from a single `UsageError(what)` that prints "netgen: " plus the reason and then the usage line. I will split number handling in two. `Whole` decides whether the text is a decimal long at all, and now also checks `errno` for ERANGE, so twenty nines counts as not a number instead of being clamped. The range check then produces "--X needs a whole number from lo to hi", with ", not 'value'" appended when a value was given. Handling every option inside one branch lets a missing value and a bad value give different messages. Extending the old `Number`-with-bounds approach would keep merging these cases. The too-small grid message stays exactly as it is. The upper grid bound is not fixed: with `--between 7` the tests expect 3 to 64, but without it, 3 to 59. So I probably have to check the grid after all options are read, which is why the grid value is kept as text until then.

Arguments go into the message as the user typed them, so an escape sequence could reach the terminal. I will pass the message through `zolmanet::Showable`, which should turn ESC into a visible "\x1B". The escape test pins down that escaping for zolmanet's unknown-option message, and zolmanet needs the same treatment. For zolmanet, the reasons are: the folder is missing, an unknown option, one folder only "not also 'b'", and `-o` without its folder. It also needs `-h`. Its option handling still needs a look for how it is structured now.

The NUL case is handled in the parser. `ParseText` refuses the first NUL before any line is parsed, reporting the line and a character column ("netz.net:1:24"). Because of that, the header test changes from the versionsinfo message to the NUL message. The ESC case in the same test keeps its versionsinfo wording.

The tests should fix the exact standard-error text, not just the exit status. That means the reason line followed by the usage line, status 2, and nothing on standard output. They should cover: `-h` giving status 0 on standard output for both tools; a missing value at the end; a negative seed; an overflowing grid; a trailing "x" on a number; the grid bound changing with `--between`; a between of 51; and an extra positional argument. I will also update the comment above the test to describe the new behaviour.